The decimal probe reads operands in a compact text form: "N" for a null decimal, or sign, exponent and hex-encoded digit bytes separated by colons. Only this probe can parse that form. Other test probes now need to build Decimal values from the same notation, for example to check date and time results that come back as decimals, such as dtgetcurrent with a fixed current time. They should not each carry their own copy of the parser. The notation should be parsed the same way everywhere, and every existing decimal probe case should give exactly the same output as it does today.

Today the probe has a file-local `Parse` in an anonymous namespace. It zeroes a whole `Decimal` with memset. For the token "N" it sets only `sign` to -1 and returns. For anything else it splits on the first two colons, reads `sign` and `exponent` with atoi, decodes the rest through `FromHex`, and copies those bytes into `digits` with `ndigits` set to their count. These operations in `Run` go through it: add, sub, mul, div, cmp, round, trunc, st, tolong and toint.

The need comes from outside this file. dtgetcurrent writes its result as a Decimal through its out pointer, and that result depends on DBTODAY and on a fixed current time in the thread record. A probe for that, or for other datetime routines, will want operands and expected values in the same notation. Copying `Parse` into each probe would let the copies drift apart. So I am moving it into a shared test header, `tests/sqltypes/probe_decimal.h`, as `probe::ParseDecimal`. The explicit namespace keeps the name clear of anything a probe defines locally. Making it a method on `Decimal` or a library routine is not worth it, because this notation exists only for tests.

The behaviour has to carry over exactly. The memset before filling matters, because `Stored` and the raw-byte outputs would otherwise pick up stale padding. The null form must keep every field zero apart from `sign`. An empty digit string must leave `ndigits` at zero and skip the copy. The move does not change the atoi truncation to int16_t or the lack of a length check on the digit copy. `Parse` was the only use of `FromHex` I know of in this file, so I need to check whether `FromHex` moves with it into the header or is still used here. If it moves, the local copy should go so there are not two definitions. `Hex` stays, since the st output uses it.

For testing, the existing decimal probe cases should give identical results, including null operands and zero-digit values. A small check that the header parses "N", a negative exponent and multi-byte digits into the expected fields would guard the shared copy before other probes rely on it.